The number writer's quick route covers only values from 1 up to 10^8 that have a fractional part. Zero, values below 1 and whole numbers all fall through to the slower general routine, yet they are among the most common numbers in a drawing, and more so now that random lines are written as long polylines. Even on the quick route, writing the whole part branches on its digit count, which varies unpredictably from one coordinate to the next. Numbers should be written faster, with exactly the same shortest text as today.

Today ShortestDecimal takes the fast path only when the magnitude is at least 1 and below 1e8. It rounds magnitude·10^4 to an integer, checks that dividing back by 10^4 gives the value exactly, and requires the fraction to be nonzero. WithFourPlaces then writes the whole part with DigitsBefore, a loop that runs once per digit, copies eight bytes, and appends the point and four fraction digits, trimming trailing zeros through a nested conditional. Anything else, including 0, 0.5 and 250, goes to AnyDecimal. Wavy lines now go out as polylines with many points each, probably through this same writer, so those skipped cases show up often.

I want to widen the test to every magnitude below 1e8. Any decimal with at most four places lies within 2^-12 of an integer count of ten-thousandths, so the same rounding and round-trip check still apply. The one catch is where the fixed form is no longer the layout the general routine would pick. That happens for 0.000d, where the whole part is 0 and the fraction is below 10, and for whole numbers ending in five or more zeros. So I compute whole and fraction up front and hand those cases to AnyDecimal. Zero stays on the fast path and comes out as "0". Because whole numbers now reach WithFourPlaces, it has to accept a fraction of 0 and then write no point at all.

For the digits of the whole part, I could keep DigitsBefore and add the new cases. But the loop's trip count is exactly the unpredictable part. Instead I build all eight digits of whole in one 64-bit register from four kPairs lookups, using a small PairOf helper. I then shift away the leading zeros by 8·(8 − count) bits and store the eight bytes in one go. On a little-endian machine the first character is the lowest byte, so shifting right drops the leading characters. I pin that assumption with a static_assert on std::endian::native.

The count comes without a branch. bit_width times 1233, shifted right by 12, gives floor(bits·log10 2). Adding the sign bit of kTens[count] − 1 − whole corrects it when whole reaches the next power of ten. Adding one when whole is 0 gives "0" a single digit. The fraction's trailing zeros become a sum of three comparisons instead of nested conditionals.

A few edges need care. A magnitude just below 1e8 can round up to whole = 10^8. The count would then be 9 and the shift negative, but the round-trip check fails first, so WithFourPlaces is never called with it. I have to keep that order. The eight-byte store plus the point and four fraction bytes write past the returned end, as before, so callers' buffers need the same slack they have now. That is worth a look. Negative zero now takes the fast path with its sign written. I should check that it matches what AnyDecimal produced for it before.

The tests should compare the fast path against AnyDecimal on both sides of every boundary: 0, 0.0001 to 0.0009, 0.001, 0.5, 1, 9, 10, each power of ten up to 10^7, 99999999.9999, whole numbers with four and with five trailing zeros (10000, 100000, 1200000), fractions with one to three trailing zeros, and negatives. Since the point of the change is speed, it must not alter a single byte of output.